Stepping through the groups of a library feels sluggish, and each step touches the disk more than it needs to. Refilling a group column should cost fewer filesystem calls per slot, while slots with no saved description still show as empty, exactly as they do now.

Today fillGroupColumn clears the column, then for each of the kSlotsPerColumn slots builds the group description path and asks QFileInfo::exists before calling readSlot. So every present description costs a stat and then an open and read, and every step through the groups pays this for the whole column. The existence check adds little, because readSlot has to cope with an open that fails anyway. It also leaves a small window where the file can vanish between the check and the read. I can drop the check and call model.setSlot with readSlot's result for every slot, and leave a short comment saying that a missing description reads as an empty slot.

This depends on readSlot really returning an empty slot for a missing or unreadable file, which I still need to confirm. It also depends on setSlot with an empty slot, after clearForRefill, leaving the column as it was, for example without extra change signals. A test should fill a group where only some description files exist and check that the missing slots come out empty and the others are read as before.